When a project file fails to open because it is damaged, the main window shows only the bare error message. The user learns that the file will not read, but not what to do about it, such as restoring a copy. A damaged-file failure should say what the user can do. Other failures, and cancelled opens, should behave as they do now.

Separately, project windows in the MDI area, and the program's other windows, carry no program icon. Every window should show it.

Today both OpenGC and loadProjectFile handle a failed load the same way. If the kind is not Cancelled, they pass loaded.message() straight to DialogService::information. The failure already carries an ErrorKind, and Damaged is one of the kinds, so the window can tell a damaged file from an I/O problem. It just doesn't act on that. I'll add a small file-local helper that takes the Failure and the file path. For anything other than Damaged it returns the message unchanged. For Damaged it appends a newline and the remedy text from DamagedProjectRemedy(file), which lives in services/store/DamagedProject.h. That header probably already exists or is being added alongside this. Both call sites switch to loaded.failure() and go through the helper, so they stay identical. Keeping the remedy wording in the store layer, rather than hard-coding Chinese text in the window, lets any other place that reports a damaged project reuse the same advice.

Edge cases: Cancelled still shows nothing, and non-Damaged kinds keep exactly their old text. The remedy depends on the path, so I pass fileName in OpenGC and file in loadProjectFile. In OpenGC the sub window is still deleted before the message is shown.

For the icon, I'll set the application-wide window icon in the TfrmMain constructor. A setter on QApplication reaches the MDI child windows too, not just the frame. It is guarded by QApplication::windowIcon().isNull() so a caller or test that set its own icon isn't overridden. The icon comes from ui::programIcon() in platform/ui/ProgramIcon.h, which needs a look to confirm it exists.

A test should open a file that loads with ErrorKind::Damaged and check that the dialog text contains both the failure message and the remedy for that path. It should also check that an Io failure shows only its message, and that a cancelled open shows no dialog.